Reading stored dates is too slow on the common path. Nearly every value is in one of the two forms SQLite itself writes: "YYYY-MM-DD", or the same followed by a blank or a T and "HH:MM:SS". Yet each one still goes digit by digit through the general day and clock-time readers. Queries that sort or filter on date columns read these strings constantly, so this cost shows up. Make these two forms read faster. For every input, including malformed text and an hour of 24, the results must stay exactly what they are today.

Right now `sqlite_time_value` first calls `written_by_sqlite`, which checks for a length of 10 or 19. It then runs `leading_day`, and for the timed form it checks for a blank or T and runs `leading_clock_time` with an hour limit of 23. It copies the day fields into the time's Moment and returns an optional. On a miss, the full reading sits inline in the same function. So even the quick path is the general parser, one digit at a time, with optionals passed back and forth. The fall-through code also probably makes the compiler set up a larger frame on every call, even when the quick path succeeds.

The fixed positions make it possible to read several fields at once. "YY-MM-DD" after the two century digits is exactly eight bytes, and so is "HH:MM:SS". I load each group as one little-endian 64-bit word and subtract '0' at the digit bytes and the separator at the separator bytes. Then one mask test shows whether every digit byte is 0–9 and every separator byte is 0. A byte below its target wraps and sets its top bit. A byte above it sets the top bit once 118 (128−10) is added to a digit lane or 127 to a separator lane. In a word whose top bits are clear, that addition carries nowhere. After that, `d * 10 + (d >> 8)` gives each two-digit pair in bytes 0, 3 and 6, at most 99, so nothing spills over. The range check on the time works the same way. It adds 128−24 to the hour lane and 128−60 to the minute and second lanes, at most 99+104, and tests the top bits. Hour 24 therefore falls through to the full reading, which moves the day.

I prefer this to a hand-unrolled per-digit loop. A loop would still compare every character, while this needs a few arithmetic operations per eight bytes. The price is a dependence on byte order, so I add a static_assert on `std::endian::native` rather than handle big-endian. I check the two century digits separately as unsigned differences greater than 9. For the date, I call `existing_day` so months 00 and 13, day 00 and Feb 29 outside leap years are rejected just as the full reading would reject them. I should confirm that `leading_day` applies the same check, so the results stay identical.

The full reading moves into its own function in the anonymous namespace, marked `__attribute__((noinline))`, so its frame is only paid on a miss. That attribute works with GCC and Clang. If the project builds with anything else, it needs a look. `written_by_sqlite` now fills a `Moment&` and returns bool, leaving m untouched on failure. `sqlite_time_value` passes it `v.moment` of a default-constructed `SqliteTimeValue`. That relies on the other two fields defaulting to false, matching the old `{*m, false, false}`. I need to check the struct's initializers. The Moment built here uses true,false for the plain date and true,true for the timed form, with the seconds as a double. Those flags must match what the old path produced: `has_day` set by hand, and the time flag probably set by `leading_clock_time`.

Edge cases are what tests should pin down, ideally by comparing the quick path against the full reading over the same inputs. Both separators, blank and T, must work, and a wrong separator such as '/' or a ':' in the date must fall through. Bytes just below '0' and just above '9', and bytes of 0x80 and higher in any position of either word, must fail the word test. 23:59:59 must be accepted, while 24:00:00 must still come out as the next day at midnight. Minute or second 60 must fall through. Invalid calendar days and years like 0000 and 9999 must behave as before. Lengths other than 10 and 19 must never reach the word loads, since each load reads eight bytes from offsets 2 and 11.